When an upload or download is running, the remote amplifier dialog's status and meter polls keep sending queries on the same line. The device's answers then go to the poll instead of the transfer. The dialog should stay quiet while a transfer holds the line and ask again once it has ended.

Today, SendStatusRequest and SendMeterRequest in CRemoteAmpDlg check only LineLost() before building their CHAN queries and calling SendRequest. A transfer can be running from this window, from another window, or for the whole device. The timer still fires during it, and the dialog's queries land between the transfer's lines, so the transfer's answers can be read as the poll's. Other polling views across the project are getting the same guard. They all use the TransferHoldsLink() helper, which is probably declared alongside CCommLink. I'll use that one check here and not compare link states myself, so every window agrees on what "a transfer owns the line" means.

Both requests just return early while the transfer runs. The next tick asks again, so nothing needs queuing. This file may need the CCommLink header included the way the others do, so I still need to look at that. SendOneOffRequest stays as it is. A test should show that, during a transfer, neither the status nor the meter queries are sent, and that polling resumes once the transfer ends.